The same five-call recipe for an empty, linearly filtered, edge-clamped render texture is written out by hand in several places: the window copy, the blur targets, the metaball field. These copies can drift apart. We want a single shared way to set up such a texture, so that every copy stays consistent.

In followWindowSize, when the copy's size no longer matches windowWidth and windowHeight, I re-specify it as an 8-bit RGBA image with no data, then set linear mag and min filtering and clamp-to-edge on S and T. makeWindowCopyTexture and makeBlurTarget do the same thing, the latter with the parameter calls in a different order. prepareFieldTarget differs in that it passes a chosen internal format and GL_FLOAT. I'm folding all of them into one helper declared in the shared composition header. It takes an internal format that defaults to GL_RGBA. When the format is GL_RGBA the helper picks GL_UNSIGNED_BYTE, and otherwise GL_FLOAT, so the field path keeps its float upload. That header now needs GL/glew.h for GLint.

The early return for a matching size stays where it is in followWindowSize, so the helper only runs on a resize. One edge case is a float field format that happens to equal GL_RGBA, which would get the unsigned-byte type. That looks harmless, because the data pointer is null. A test should check that each kind of caller still ends up with the same format, filtering and wrap settings as before.